The float batch functions in the Python bindings do all the computing with the interpreter lock released. Only after every case has finished does the calling thread take the lock back and turn each result into a Python float, one at a time. On large batches that conversion is a serial tail after the parallel part, and the submitting thread spends the computation mostly waiting. I want the thread that submits a batch to a pool to be able to do other useful work while the pool's threads run the cases, such as building the result list. Results, errors and behaviour must stay the same.

Today `batch_run` hands the job to `WorkerPool::run`, which takes the submit lock and calls `run_submitted`. There the calling thread runs the first cases alone. If they turn out cheap it keeps the rest. Otherwise it opens the job and works through chunks in `run_chunks` beside the pool's threads. Then it closes the job and waits on `job.complete`, spinning first and then blocking. The caller has no hook for anything else, so a binding that must convert results under the interpreter lock can only start once everything is done.

I will add a small callable type, `SideWork`, in the header, and thread it through `batch_run`, `run` and `run_submitted`. It returns whether it did something. `run_chunks` calls it before taking each chunk and keeps calling it while it finds work, so finalising results takes priority over computing more. After the job is closed, `side_work_until_complete` keeps calling it until the job completes. It stops early, returning to the plain wait, once `SPIN_TIME` passes without it finding anything. The deadline resets each time it does find work. I prefer this to a callback inside `body`, because `body` also runs on pool threads, and only the submitting thread owns the Python thread state. A separate converter thread would need the lock too and gains nothing. `try_run` gets no side work and stays as it is. When the cases run on the calling thread (fewer than 2 cases, one worker, or a small batch), side work is simply never called.

The awkward edge is that taking the interpreter lock back can end the thread during finalisation by a forced unwind. If that unwind leaves `run_submitted` while pool threads are still running cases, they would write into the caller's stack data as it is torn down. So a guard object waits on `job.complete` and clears `job_` when it is destroyed armed. It is disarmed just before the normal wait, so the ordinary path is unchanged. The normal path probably clears `job_` itself after its wait; I should confirm the guard mirrors that exactly. The `inside_pool_worker` flag is restored by its own scope, which the unwind also passes through.

Elsewhere, `batch_map` needs an overload that takes the side-work callback and reports which prefix of results is final. The shared case loop moves into `detail::map_cases` so both overloads use it. The binding side gets `float_list_batch`, which releases the lock, converts finished ranges into the preallocated list, and reacquires only for that. It tracks whether a forced unwind happened while it was retaking the lock, so that it does not restore twice. `sequence_batch` switches to it. The elliptic anomaly batches also move to pairs of cases solved side by side through a `pair_batch` helper, handling an odd last case.

Keeping the list only when every case succeeds matters. Partial conversion is harmless because the error path discards the list, and a failed `set_floats` during side work clears its Python error and is redone at the end, where it raises properly.

Tests should pin down several things. Batch results and the lowest-index error match the one-at-a-time results for the converted functions, including odd lengths for the paired solver. Side work is only ever called on the submitting thread. A batch run inline never calls it. A side callable that never finds work still lets the batch finish. Where it can be arranged, a forced unwind from side work should not return before the pool's threads finish.